Probing whether a team's threads can start, and checking whether a member's first steps fit, ignores a real cost: a thread's first small allocation gives it an allocator arena of its own, which reserves a large piece of address space. Under tight address-space limits the probes and the check pass, yet the real threads then fail when they start. They should account for that arena too.

Right now `wait_at_gate` mallocs only the large `kThreadStartHeap` block before waiting at the gate mutex. `thread_start_fits` likewise mallocs and frees that one block and then returns `pooled_threads >= 0`. Neither makes a small allocation. With the allocator, a new thread's first small request probably gets it a per-thread arena, which is an address-space reservation of 64 MiB or more. The runtime's threads do make such a first request. So the probes undercount, and a limit such as RLIMIT_AS can be met only after the team is committed. I'll have both paths also malloc 64 bytes. They keep both blocks until the gate opens or the check finishes, and count success only if both blocks are non-null. Freeing keeps the arena, so the probes' arenas outlive them and the team's threads can take them over. In the probe the gate wait should then cover the moment every arena exists at once.

In `thread_start_fits`, a failed small allocation now has to free the large block as well, so I'll drop the early return and compute `had` first. A test should run under a tight address-space limit and check that both functions fail where a thread's arena cannot be reserved, and still pass when there is room.